A durable commit always flushes the file systems holding move sources, even when nothing was actually deleted from them. That happens when every delete failed or was skipped, or when the earlier commits since the last durable one removed nothing. Worse, a durable commit that has no other work still starts a worker run just to do these flushes. Each flush is a costly whole-file-system sync that protects nothing in these cases. The source devices should be flushed only when some source file has actually been removed since the last durable commit.

Today the batch collects a flushable descriptor per move-source device in `sourceFlushers` between durable commits. A commit without `Names::MayWait` hands them to the `Work`, and `Work::run` calls `FlushFileSystem` on each one after the delete loop, with no condition. `Work::empty()` also counts a non-empty `sourceFlushers` as work, so a durable commit with no copies, deletes or names still runs just to flush. The flush exists to make deletions durable, yet nothing checks whether any deletion happened. A delete can fail or be skipped (the `o.deleted` result), and the deletes may have run in earlier MayWait commits or not at all.

So I'll track whether a delete succeeded. Within a run, a local flag starts from what earlier commits reported and turns true on any `o.deleted.ok()`. Only then does the loop over `sourceFlushers` run. For earlier commits, the batch needs a `deletedSinceDurable` flag. I'll set it while collecting the finished work's outcomes, from `deleteTried && deleted.ok()`, just before `workOutcomes` is merged into `done`. A durable commit moves that flag into the `Work` beside the flushers and resets it to false. I could instead scan `done` for successful deletes at commit time, but `done` isn't scoped to "since the last durable commit", so a dedicated flag reset together with `sourceFlushers` fits better. `empty()` then treats source flushers as work only when an earlier delete is known. If this commit has its own deletes, `empty()` is already false through `deletes`, and the in-run flag decides.

One ordering issue needs a check. The flag only sees outcomes of work that has been joined. If `commit` can take `deletedSinceDurable` while a previous MayWait worker is still deleting, that worker's success would be missed and its flush dropped. I have to confirm that `commit` waits on the previous worker before it exchanges the flag; I believe it does, since the worker is joined before the new work is handed off. If a run is skipped as empty, the exchanged flushers are simply dropped. That's fine because there is nothing to make durable. A failed flush still loses nothing, as the existing comment says.

Tests should pin down four cases. A durable commit whose moves' deletes all fail does no source flush. A MayWait commit with a successful delete, followed by an otherwise empty durable commit, does flush. A durable commit with nothing deleted before and no work of its own doesn't run a worker at all. After a durable commit, the next one doesn't inherit a stale true flag.